Every data window that picks an order repeats the same work by hand. The report windows each clear the product fields, look up the order and its product, and copy the values across. Every design also spells out its six add/update/delete success and failure notices in full. Date fields are turned into stored dates inside each window's own save step. I want the shared data window to do these things from its design: fill fields from a chosen order, build the usual notices from a noun, and store dates as ISO text. When a record is modified, fields the clerk left unchanged should not be rewritten. The windows would then agree and stay short.

Today ReportWindow connects its 订单号 combo's textActivated to its own fillFromOrder. That method clears 产品型号, 穴数, 尺寸规格, 材质 and 料号. It opens a session under a wait cursor and calls orders::findOrderAndProduct with the 产品型号 text it has just cleared. It then sets fields from the order and the product, with the capacity and unit-price columns taken from records::stageTables. The schedule windows keep six notice strings per stage in their Member table. Report designs build theirs by concatenating 添加/更新/删除 with the stage name. Date fields are plain edits, and the comment on prepareSave still says prepareSave derives normalised dates.

I want the order fill to be data in DataWindowDesign rather than a method in each window. It needs a trigger column, the columns cleared first, column pairs from the order and from the product, and the find function. The pairs follow the existing lookup fills, which are already a list of column pairs wired in buildControls. DataWindow connects the trigger only when it is set and find is non-null, and applies the fill in a private fillFromOrder. Some windows still need extra work from the same order and product on the same session. For that I add a virtual afterOrderFill, with an empty default, called after the fields are set. ReportWindow then overrides that hook instead of connecting its own slot, and it no longer needs waitcursor.h. The product-dependent pair (模数 or 标准产能) stays a design decision by stage.

For notices, Notices::about(noun, deletedNoun) builds 添加X成功!/失败!, 更新X成功!/失败! and 删除Y成功!/失败!, where Y falls back to the noun. Schedule members shrink to a noun plus the deleteAsMessage flag. I need to check how the schedule windows word the delete outcome they show in a message box, since their old delete strings named 单据 rather than the noun.

In save, modify mode calls leaveOutUnchanged against m_whenChosen, the texts recorded when a row is chosen, so that fields marked to be written only when changed drop out. normaliseDates then converts dates before prepareSave runs. An unreadable date under UnreadableDate::Refused shows a failure notice and ends as SaveOutcome::Refused, with no transaction opened. I update the prepareSave comment to say its values already hold ISO dates and lack unchanged fields. Tests should cover several things. Choosing an order clears the listed fields and then fills them from the order and the product. An empty product leaves the cleared fields empty. afterOrderFill runs after the fill. Notices::about gives the right text with and without a deleted noun. An unchanged field is left out of a modify, and a bad 生产日期 refuses the save.